The two help viewer forms, frmHelp2 and frmHelpMain, each build the same fixed dialog by hand: title strip, document box and Close button, plus their own Form_Load with hourglass, centring and loading. Fixes to one viewer can miss the other. The viewers should share one implementation without changing how they look or behave.

Right now frmHelp2 derives from KForm and holds its own QLabel Label1, QTextBrowser RichTextBox1 and QPushButton Command1, and it overrides Form_Load. frmHelpMain does the same. Its constructor calls MakeFixedDialog, AddTitleStrip, AddDocumentBox and AddButton with twip geometry, and Form_Load takes an hourglass, centres on screen and calls LoadFile. Both forms run the same sequence and differ only in the HelpViewer kind and in what loading means. I am moving the dialog, the strip, the browser, the Form_Load body and the show, restore and end helpers into a shared HelpViewerForm base. The base takes the viewer kind and a geometry record in its constructor.

For frmHelp2 the header drops Form_Load, Label1 and RichTextBox1 and keeps Command1, now typed as CommandButton. frmHelp2.cpp needs the matching constructor. It also needs a loadDocument hook if its loading differs from the base default, because frmHelpMain overrides that hook to call LoadFile. Tests should check that each viewer still shows the key's title and document, and that closing restores the caller's title strip.